"Экспорт в CSV..." always picks the field separator from the system's regional settings. It uses ';' when the decimal point is a comma and ',' otherwise. A user cannot make a list for a spreadsheet set up for another locale, for example a comma-separated file on a Russian system. The save dialog should offer both separators as separate file type entries. The entry matching the regional settings should be selected when the dialog opens, and the entry the user leaves selected should decide the separator. "Все файлы (*)" should keep the regional default.

Right now exportChannelList asks UserDialogs::saveFileName with a filter of "Файлы CSV (*.csv);;Все файлы (*)" and gets back only a path. It then writes channelListCsv with spreadsheetSeparator(QLocale::system()). That function gives ';' when the locale's decimal point is a comma and ',' otherwise. The user's choice in the dialog never reaches the output, so the only way to change the separator is to change the operating system's regional settings.

The dialog already has a file type combo, so I want to put the separator there: one entry "CSV, разделитель «;» (*.csv)", one "CSV, разделитель «,» (*.csv)", and then "Все файлы (*)". That needs the seam to carry the filter in both directions. FileDialogOptions gets a selectedFilter that defaults to empty, and a new virtual saveFileChoice returns a path together with the filter that was selected. I keep saveFileName as a non-virtual wrapper that returns .path, so the other save commands don't change. Every implementation of UserDialogs has to change as well: the real dialog and the scripted test double, which should default to options.selectedFilter when it has no filter scripted. I could have asked about the separator in an extra message box, but that adds a step to every export. The filter combo is the place where the user already says what kind of file they want.

exportChannelList also takes a QLocale parameter, regional, which defaults to QLocale::system(). Without it a test can't choose between the ru_RU and en_US cases. The header then has to include QLocale instead of forward-declaring it, because of the default argument. The separator is ';' or ',' when the returned filter matches one of the two entries exactly, and the regional one for anything else, including "Все файлы". Cancel, which gives an empty path, still returns nothing. The existing replace question, the withDefaultSuffix handling and the atomic write all stay as they are.

One edge case: a stub or platform dialog that reports an empty or unexpected filter string. Falling back to the regional separator keeps that working. The dialog test should also check that the real dialog opens on the entry it was given and reports back the one the user switched to. While I'm in there, initTestCase there should wait for the window to be active, so that the modal dialog found through activeModalWidget is reliable.

In this file's test I'll drive the command through ScriptedDialogs for both locales, in three cases each: accept what was offered, switch to the other separator, and pick all files. Each row should check the exact filter text offered, the preselected entry, the written path with ".csv" added, and that the file bytes equal channelListCsv with the expected separator. As a sanity check it should also confirm that the output contains "1" followed by that separator.